The table of command-line failure cases has become a catch-all. Alongside plain option-parsing mistakes, it holds cases that depend on other behaviour or on the host: a stray positional argument before --export, an out-of-range MBR written as 1e10, a --params path pointing at a device rather than a file, and a size of zero producing an empty picture. Trim the table so it pins only the errors it is meant to cover, and keep it reliable.

INSTANTIATE_TEST_SUITE_P feeds each FailureCase (arguments, expected exit code, expected message fragment) through the command line. Most entries check argument and option parsing, such as a missing value for --export, a bad --format or --threads, an unknown --set key, or a malformed KEY=VALUE pair, plus a few file errors under kExitFailed. Four entries reach past that. "@/a.png" before "--export" tests positional handling. "MBR=1e10" tests numeric range parsing. "--params /dev/zero" relies on that device existing on the machine running the tests. "X=0" expects "empty picture", which is a rendering outcome rather than a command-line error.

I am dropping those four rows rather than rewriting their expected messages. The messages are probably changing, or the cases are better pinned in tests closer to the code that produces them. Keeping them here couples this table to wording and platform details it has no reason to own. The /dev/zero row in particular cannot run the same way everywhere. Before removing each row I need to check whether an equivalent assertion exists elsewhere, and add one if not, so the coverage stays.

The remaining rows stay unchanged. That includes "cannot read parameter file" for a missing --params file and "No such file or directory" for a missing output directory, so --params error handling is still exercised through a path that works on any platform. After trimming, the table should still compile as one comma-separated list that ends in the closing parentheses, and every remaining case should pass unchanged.